When a recording's background noise rises or falls partway through, automatic splitting reads levels against a single fixed noise floor. Quiet speech over a low stretch gets missed, and noise over a high stretch counts as sound. Detection should follow a floor that moves, while settings the user types in still work as they do today.

Today the suggestion struct in this header carries one NoiseFloorDb, the 10 ms LevelsDb, and the chosen Settings. Detection compares levels against thresholds taken from that one floor. When the noise drifts, the pauses read for NoSoundWidth are wrong, and so is the detection itself. The suggester already measures the noise, so it can also record how the floor moves. I will store that track next to the levels, with NoiseFloorDb kept as its highest value. I will not bake a drifting floor into the threshold fields, because those are plain panel levels that a user may edit.

Because of that, detection needs one rule for when the track applies. I will add a FloorFor that returns the track only while the used NoSoundLevel, CutStartLevel and Band match the suggestion's. Otherwise it returns an empty track, which changes nothing. The split path passes it into a new DetectTrimAreas overload and into LeftOutSound, and the array path passes it into DetectTrimAreas. Tests should pin two things: edited levels or band give no track, and a flat track leaves the areas unchanged.